A click on one of the main dialog's buttons can run its handler while that button is disabled. This happens when a second click is queued before the first one disables the button, or when a BN_CLICKED command is posted from outside. A disabled button should do nothing, so its actions cannot run twice or out of turn. The one exception is the always-disabled "H" button, whose command is meant to be sent.

Right now MainDialog::Dispatch sends every WM_COMMAND through the Routes table without checking whether the button is enabled. Two things get past that. A button can queue a second click before the handler for the first one disables it, and a command can be posted for a button that is disabled. The new sim test pins both down at the message-loop level: both Write clicks arrive, and so does a posted Stop click. So the message loop will not filter these, and the dialog has to. I'll add a check at the top of Dispatch that, for BN_CLICKED, looks the id up in Template().controls. If it is a Button, the handler runs only if IsDlgItemEnabled is true.

IDC_HIDE is exempt, because it is designed to be disabled and its command is sent on purpose. Ids with no button in the template, such as IDCANCEL, still pass. Notification codes other than BN_CLICKED (edit changes, for example) are left untouched. I'll declare the new method in the header. Tests should cover a second queued click and a posted click on a disabled button, both of which should be dropped, and check that the command for "H" still gets through.